Initialising weights for a large network builds each layer's whole weight file as one string in memory before saving it. If the second file fails, the first may already have been replaced. Generation should use bounded memory, and the two files should be replaced as one set or not at all.

Today InitialWeightText fills a single std::string with every weight of a layer, formatted as fixed text with spaces and a newline per node. It returns that string, and the caller then replaces each file in turn. For a wide input layer that string gets as large as the whole file. Because the two files are replaced one after the other, a failure on the second one leaves a new first file beside an old second file. I want generation to hand out text in pieces. So the function becomes WriteInitialWeights and takes a write callback. It flushes whenever the buffer reaches a fixed piece size, reserves that size up front, and makes a final write for the remainder. The per-layer seed stream and the format stay as they are, so the output bytes should not change.

A callback fits better than returning chunks or taking a stream. It lets the caller write straight into a pending replacement file. The caller also now rejects networks whose largest layer exceeds a weight cap, opens both pending files first, and commits them together. I should check any other callers of the old function. A test should confirm that the concatenated output is the same as the old text for a given seed, including sizes that cross a piece boundary and zero inputs.